The fixes that `settings-card check` prints name settings-card commands, but several of them cannot be run as printed. `selftest` and `serial --install` come without the port bases and IRQs they act on. The baud_base note always says `sudo settings-card serial --install`, even when the check looked at a machine in a folder through SETTINGS_SYSROOT. A user who copies one of these commands gets a usage error instead of the fix. Every command a fix names should run unchanged on the same machine. Where the user has to choose something first, such as a new base, the fix should describe the step in words rather than offer a partial command.

At present the kernel-port checker builds its command strings once, in its constructor. It starts from `tool`, which is "settings-card" with a SETTINGS_SYSROOT prefix when the root is not "/". From that it stores `writeCard_`, `handToLinux_`, `readCard_` and `selfTest_` as the tool plus a single subcommand word. `installLines_` is "sudo", with "env" added when a root is set, plus "settings-card serial --install". None of these strings carries the port configuration. Every one of those subcommands presumably needs the bases and IRQs, so a user who pastes one gets a usage error. `ClockMismatch` goes further: it hardcodes "sudo settings-card serial --install --clock …", so it also drops the sysroot.

My fix is to append the configuration, in the form settings-card accepts on its command line, to the two commands that can be given whole: selftest and serial --install. A helper next to `FormatConfiguration` will produce that text. For each port it writes the letter, "=", and the base as three hex digits, adding ":irq" for ports below `kSharedIrq`. It ends with "EFGH=" and the shared IRQ. For the example this gives "A=300:4 … H=338 EFGH=5". `ClockMismatch` will take the install command as a parameter and add " --clock x1/x8" after it. That way it inherits both the sysroot and the ports instead of keeping a second copy of the text, and its declaration in the header needs the new parameter.

Write, serial (on its own) and read are a different case. When a base is not one the card can take, the fix is to pick another base. Which base is the user's choice, so no complete `write` command exists to print. I will drop `commands` for that case and describe the steps in the fix, naming "settings-card serial" only as the tool for handing the new bases to Linux. In the no-UART case the read needs the DF jumper fitted first. That is a physical step, so I will leave only the setserial line in `commands` and put "fit the DF jumper and read them" in the prose. The alternative would be to fill in the current configuration for write. That would print a command that rewrites the card with the very base the check just rejected, which is worse than no command at all. With these cases gone, the three unused members can be removed.

Some edge cases need care. The sysroot form must keep "sudo env SETTINGS_SYSROOT=… settings-card" with the ports after the subcommand. The clock flag must come after the port words, not before them. `ShellWord` already quotes the root. The port words are plain hex and IRQ text, so they need no quoting.

Other expectations will shift. The ForcedType kernel case and the sysroot test now expect the port words after "serial --install" and "selftest". I still need to check other callers of `ClockMismatch`, because any that exist must now pass an install command.

The test I want pins down the goal directly rather than the exact strings. It sets up a machine that lacks some serial.conf lines and forces a UART type on another port, so that several kinds of fix appear. It runs `check --json` and collects every command that contains "settings-card ". Then, as root, it strips a leading "sudo" and runs each command with the tool on PATH. A command passes if its exit status is not 2 and its output does not mention "--help". The test skips when not running as root, because installing the lines needs root. I will keep the exact-string tests as well, so the word order stays fixed.